Sound cues in the mine (the horse, the spiders, finds) are lost on players who cannot hear them, the mine is too dark for some eyes, and the map tells the player, horse and exit apart only by colour. Players need on-screen captions for the sounds, a choice of brighter lamp light, and map marks told apart by shape. All three should be options on the display page of the settings ("Captions for the sounds", "Lamp light", "Map symbols").

Today gameDisplay sets up the scene light with lampLight() and, after the 3D pass, draws the HUD, the pause hint and the fade, in that order. Nothing shows the sounds as text. The light is fixed: going by the comment in lampBrightness, that is probably OpenGL's white lamp with the default faint ambient. I leave lampLight alone and call lampBrightness right after it each frame, so the chosen level sets GL_LIGHT0's diffuse and specular and the model ambient. Calling it per frame also means a changed setting takes effect without a restart. lampLight and lampBrightness both touch the lighting state, so I still need to check that nothing later in the frame resets it. The map symbols live entirely in the map code, so this file does not change for them.

For captions I add drawCaptions. It gets up to captionLinesShown lines from captionLines and returns at once when there are none, which is probably also how the option being off shows up. Each line uses glyphs of height/28 and width h/2, is centred at 0.44 of the stage width and stacked upward from 0.235 of the height so the newest sits lowest, and gets its own dark ground from hudDrawTextGround so it stays readable on rock. I call it after drawHud and before the pause hint and the fade, so it sits over the HUD but still fades with the scene. The width comes from strlen, which holds because the texts are single-byte Latin-1. Tests should check that zero lines draws nothing, that the newest line is lowest, and that a lamp level outside 0–2 falls back to plain.